The map control library calls GDAL/OGR directly from several places. These include near-shape feature search, label anchoring, shapefile reading, attribute filtering and raster image opening. That ties the control's core code to GDAL headers and build details. The GDAL-dependent work should sit behind one reader boundary, and the control should keep behaving exactly as it does today.

Right now FeaturesNearShape turns the target shape into an OGRGeometry through ToOgrGeometry. It returns nothing when that conversion fails or when the distance is not at least zero. Otherwise it gathers candidates from the shape's extent, widened on every side by the distance. For each candidate it converts the geometry and tests it. At distance zero the test is Intersects. At other distances it uses Distance, where -1 means failure, and a candidate hits when the result is between zero and the distance. The matches then go through SortUnique. This is the only place in this file that needs ogr_shape.h. The same pattern shows up in SurfacePoint, RunAttributeFilter, OpenWithProgress and ImageLayer. I want all of it behind one Readers() facade, with ogr_shape moved into a separate mapreaders area. That is better than keeping small OGR wrappers scattered around the control.

So this function just forwards to Readers().FeaturesNearShape(data, shape, distance). The body moves over as it is, and the include switches to file_readers.h. The moved code has to keep every edge case: an empty result for a negative or NaN distance, an empty result when the target fails to convert, skipping candidates that fail to convert, intersection at exactly zero, an inclusive distance bound, and sorted unique output. A test should pin down each of these.